Several source lines, including the timeout message thrown by the SettingsUpdate constructor, run past the project's line-length limit. They should be rewrapped to fit, with no change to behaviour or message text, so the code stays readable and passes formatting checks.

The SettingsUpdate constructor locks the store directory. On aErrTimeout it throws a runtime_error saying the entry is held by another run of the Updater for more than LOCK_WAIT_MS / 1000 seconds. The first line of that concatenation is too long. I want to move the break, not reword anything, so I split the literal between "more " and "than ". C++ joins adjacent string literals at compile time, so the message is byte-for-byte the same. I keep the trailing space in "more " so no words run together. The same overlong-line problem shows up elsewhere: long display.message calls, a long lambda, a long size check, and a long test assertion and lock-holder setup. Each gets a rewrap, except the size check, whose bound moves into a named constant.

No behaviour changes, so no new test is needed. If a test compares against the lock-timeout message, it should still pass unchanged, and I'll check that one exists and still passes.